When plughost runs a deformer, its messages name the deformer by bare numeric ID. This covers the "what" text passed along for `deform` and for sampling. Only the works-on mismatch error adds the plug-in's registered name. Users then have to look up which plug-in a number refers to. Every message about a deformer should show the ID followed by the plug-in's name when one is registered, the way it already appears in the mismatch error.

Right now `Mismatch` is the only place that looks the deformer up. It calls `FindPluginRecord(row.id)` and appends " (name)" when a record exists. `Deform` builds its `what` string as "deformer " + `std::to_string(row->id)` + " on " + the clipped input name. `SampleOne` passes "deformer " + `std::to_string(deformer)` to `RunDeformer`. So the same deformer is labelled two different ways, depending on which path reports it. The generate side's new progress test expects a line like "generator 1099001 (Test Object)". That suggests the same "id (name)" label is wanted everywhere, including in whatever uses the `what` text.

Rather than copy the lookup into three places, I'm moving it into a shared `PluginLabel(LONG id)` helper next to `LoadDeliverable`. That file needs c4d_registry.h, and the helper probably needs a declaration in a shared header so this file can call it. One small difference from the current inline code: if a record exists but its name is empty, the label falls back to just the number rather than printing " ()". With no record at all, the label is the bare ID, same as before. Callers keep their surrounding "deformer " prefix and the " on …" suffix. A test should check the label in deformer messages for a registered test plug-in, and the bare-number fallback.